When the database stops accepting writes in the middle of the hall's traffic, ticket work is lost. A new ticket joins its queue without a row, and calls, passes and transfers go unrecorded. If the program is restarted during the outage, what happened is gone. Every ticket event should reach the tables exactly once, even across a crash. After a restart, the queues should come back and no ticket should be called twice.

Today, when a ticket's row cannot be added, the ticket still joins its queue but carries a TicketDBID of 0. The failure is only logged as "AddTicket failed … waits without its database row", and nothing retries it. The database layer is gaining a pending-work store that keeps events in order and writes them once the database takes writes again. It also appends them to a journal file so a crash does not lose them. In the main program I need to wire that store up at the right point. The journal lives in the data folder under kPendingJournalName. I call UseJournal right after OpenDatabase succeeds, because work left from an earlier run must be written before the restore or anything else reads the tables. Doing this later would let the queues be rebuilt from stale rows, and a ticket could be called twice. If the journal's work still cannot be written, it simply keeps waiting. I ignore the false return here rather than abort the start, since the hall should keep running during an outage.

After building the engine, I call UpdateStoreState so that the engine knows from the start whether the store is taking tickets. The store cannot take tickets if the journal is failing and work is held only in memory. Tests should cover an outage on both PostgreSQL and SQLite with traffic during it. Every ticket should be in rData exactly once afterward, placeholder IDs should be below 0 while their rows wait, and a restart mid-outage should replay the journal.